The commission window's test for a rate that is no number sets the rate box's text and calls the click handler directly. A user never does either, so the test can pass even when the real path fails. It should type each value and press the compute button. It should also cover more non-numbers: infinities, NaN, overflowing exponents, hex and stray points.

Today the loop over bad rates sets EdYGTCBL's text with setText and then calls BtsureClick by hand. That skips the keyboard path and whatever the button's own wiring does. A refusal that only holds when the handler is called directly would go unnoticed. Other suites are moving to the shared helpers for typing and clicking, so I will do the same here. I will activate the window and wait for it to be active so that the key events land. Each value goes in through reenterText with TextInput::Typed, and clickButton presses BTCSTC.

For the empty string, retyping may leave the old contents in the box, so I send a Delete key as well. Then I assert that the box holds exactly the bad text before clicking. The box takes any key, so every case should arrive unchanged. I am adding "inf", "-inf", "nan", "1e400", " 1e309", "0x10", "1.2.3" and ".". A lenient parser would probably accept these or turn them into infinities. For each one the test must pin down a single message equal to TFrmYGTC::badRate of the text, and no change to the stored settings or query parameters.